The reminder file header has drifted from the rest of the code's naming, and its reading side is awkward to use. There is a bare existence check that swallows the difference between "no file" and "file I can't read". The start-up read hands back what the parse found through an optional out-pointer. The read logic is duplicated in the update code, each copy with its own error text. I want one clear way to get the file's text where "no file" is not an error. I want the parse report returned directly, and the public entry points named consistently, so callers and tests read cleanly.

Today the header exposes FileExists, which only says whether the path opens for reading. The test suite uses it to check that a missing file and a folder both read as "not there". That loses the distinction the loader actually cares about: a missing file is an empty table, but a folder or an unreadable file must be reported. Meanwhile the implementation has its own readText helper, which returns Result<> plus a `found` flag. The update code has a near-copy, readFile, with `exists`, an out `why`, and its own message suffix. readReminders takes an optional ReminderParseReport pointer to pass back what the parse saw.

I'll replace FileExists with readReminderText, returning Result<std::optional<std::string>>. An empty optional means no file, a failure means it is there but unreadable, and a value is the text. That one shape covers all three cases without out-parameters. Both the implementation's readInto and the update code's readOnDisk can then share it. The update code keeps its "It was not changed, so that nothing in it is lost." suffix by appending to the message and carrying the osError through. readReminders returns Result<ReminderParseReport> instead of filling a pointer. LoadReminders, SaveReminders and UpgradeReminderFile become loadReminders, saveReminders and upgradeReminderFile. Internally readInto returns the text and report together, and keepCopy returns a Result carrying why it failed rather than a bare nullopt.

Edge cases: the missing-file path must still set the stamp to ReminderFileStamp::missing() and leave the table cleared. needsCopy must only be computed when text was actually read. A directory at the path must come back as a failure, not an empty optional. Only ENOENT counts as "missing". The header now needs <optional>. Every caller of the renamed functions has to follow, including the tests. Other callers of FileExists or the old names elsewhere in the project still need a look.

Tests should pin down three things. Loading a missing path succeeds with zero occupied slots even when the table held stale titles. Loading a folder path fails. The overflow copy is made once and not duplicated on a second load.